When the runner is started with an engine library that cannot be loaded or bound, it fails with the engine-missing exit code. By then it has already created the output directory, or a new calculation directory in a project, and left it behind empty. A run that cannot calculate anything should fail before it makes anything on disk.

Right now RunKelvaro first works out the result directory: either the plain OutDir or a new calculation directory inside a project, with its calcLine. Only after that, and after the bad-input check, does it set EngineChoice and PriorityIndex on the model, pick "Kelvaro_alt" or "Kelvaro_eng", and call CheckEngineBinds. So a missing or unbindable engine returns ExitEngineMissing after the directory work is done. The fix is to move that whole block up to just after the model-refused check, before the output directory is touched. Nothing between the old and new positions seems to depend on the engine or on those model fields, though the directory code probably deserves a quick look. Cleaning up the directory on failure would be the other option, but it is clumsier and could remove things in a project it didn't make. The stopSignal check stays where it is.

The CLI test for an engine that cannot be loaded or bound should assert that the out directory does not exist after that failed run. The existing follow-up run with the real engine, using the same out path, should still succeed.